The designer's preview holds a report template in memory, but the runtime can only open a report by loading a template from a file path. It needs a way to get a report from an in-memory template, the same as opening one from a file, so previews avoid writing and rereading a file.

Today ApplicationImpl builds a ReportImpl only by calling LoadTemplate on a path and wrapping the result in a shared const Template, together with its services_. The preview already has a Template in hand, so it has nothing it can pass in. I want a free function beside RegisterReportRuntime, declared in the header, that takes a CrApplication and a shared_ptr<const Template>. It reaches the ApplicationImpl and gives back a ReportImpl built with that application's services_. Keeping it a free function instead of a virtual on CrApplication leaves the interface as it is.

The function has to dynamic_cast the CrApplication to ApplicationImpl. An application from another runtime, or a null template, should raise kTypeMismatch with kSource. That is error 13, as the header comment says. Tests should cover three cases: a report opened from a template behaves like one from OpenReport, another runtime's application raises 13, and a null template raises 13.